When a save writes nothing, the caller only gets false back and cannot tell why: no file name was set, the file could not be written, or the document had nothing to save. With reporting switched on, each of these should print its own exact message to standard output, with no trailing newline, so users and tests can tell them apart. Reading should also mark the document modified when the text holds a key line before any section header, such as "k=1" after Clear. Today that case is probably not caught.

Save returns false in at least three situations: the file name is empty, the file cannot be opened for writing, or there is nothing to write. As far as the caller can see, these look the same. The class has a static m_bReport switch for printing messages, so the fix is to make Save print a distinct, fixed message for each case when reporting is on. The texts should be "<error> [CDataFile::Save] No filename has been set.", "<error> [CDataFile::Save] Unable to save file." and "<info> [CDataFile::Save] Nothing to save.". Separately, the reading rule says a header or a key line marks the document modified. A bare key line read into a cleared document, with no header before it, probably does not do that yet, so the read path needs a look.

I would rather check the exact strings than only the return value. The point is telling the causes apart, and an exact match also fixes the prefix and the lack of a trailing newline. The order of the checks matters. The missing name has to be caught before any attempt to open a file. The unwritable path (a file inside a directory that does not exist) has to be reached with a document that actually has content. The "nothing to save" case needs a cleared document with a real, writable name.

For the test, I capture stdout around each Save, compare the output to the expected message, and also expect false every time. m_bReport is shared global state, so I save it, turn it on, and restore it afterwards so other tests are not affected. I will drive the rows through a tuple table, in line with the file's table style. In the existing editing-calls table, I add Clear, reading "k=1", and a Dirty check that expects 1. This pins down that a key line with no header counts as content.